Two things go wrong when the streaming service or ingest can't be reached. First, going live keeps going even when the access-token renewal fails for a reason other than a refused login. Instead it should show the same "Connection Error" box a failed broadcast shows, and leave the login and windows as they are. Second, after a broadcast whose start failed, the app still asks whether to post the recording to the channel, though nothing reached the ingest. That prompt should appear only for broadcasts whose stream was actually published. Preview-only mode and game mode should behave as before.

Today `GoLiveAttempt::Run` calls `api->RefreshToken()` and discards the result. The comment says a refusal raises a flag that is checked later, but any other failure goes unnoticed. So when the service is unreachable, the attempt walks on into creating the event and starting the stream, and fails later in a less clear way. The call already reports success, so I keep its result and act on it only in the branch that really goes live. The preview-only path shows its page as before. If renewal failed and `api->IsAuthFailed()` is false, the failure was a connection problem and not a refused login. In that case I show the connection error box and return without touching the login or the windows. A refused login is left to the existing handling of that flag.

For the box, I would rather not write new wording. `BroadcastErrorMessageFor(BEC_CONNECTION, 0, 0)` gives the title and text a broadcast that could not connect already uses. A small helper next to `OkBox` shows it with `MIT_ERROR`, so both failures look the same to the user.

The second problem is in `onShowMainDialogOnStop`. Outside game mode it always sends `PostToChannelWindowCmd`, even after a start that never published anything. The question is how to know a stream was published. The writers answer `RequestStreamStartTime` with a time above zero only while their stream is published. By the time the stop dialog runs they have stopped, so asking there is too late. I therefore record a sticky flag, `m_streamPublished`. It is reset in `onStartBroadcastBeginCmd` and set the first time the request returns a positive time. It is read with `.load()`, so it is an atomic. I expect these handlers may run on different threads, but I still need to check that.

I sample the flag in two places. One is `onControlBarSetInfoCmd` while `m_live`: its comment says that runs about once a second while measuring, which is long enough after a start to see whether the stream got through. The other is `onStopBroadcastBreakSourceCmd`, which is sent before the stop reaches the writers, so a stream still up at that moment counts. `NoteStreamPublished` returns early once the flag is set, so the periodic call stops issuing requests after the first success. I considered having the writers announce publication themselves, but polling the existing command needs nothing new from them. The header needs the new member and method declared, and the file now includes `StatsCommands.h`, which is probably where `RequestStreamStartTime` lives.

Edge cases. A stream that drops mid-broadcast still counts, because the flag never clears before the next start. A start that fails before the first stats tick and before the stop command leaves the flag false, which is exactly the case that should skip the prompt. Game mode keeps skipping the prompt as before. `DeleteBroadcast` still runs in every case, since the new condition only guards the post window.

For tests, the bad-peers case currently answers "Connection Error" and then dismisses the post-to-event window. It should instead expect the main window to come back without live mode, wait a little, and assert that the post-to-event window never appears. A successful broadcast should still get the prompt. I would also like a case where token renewal cannot reach the service, to confirm the connection box appears and the login window is not shown.